Today the store budget charges each pile array only when that array is formed. A model that is too big therefore gets far into the run before it stops on "not enough memory", and the message then names only the array that overflowed. The run should count everything the store must hold, the structure's joints and their loads included, before the piles are generated. It should then stop early with the total needed and the m: to give.

Right now `lay_out_piles` calls `store.charge` for the pile positions, the batter table and the pile node coordinates just before it assigns them. Each array is charged on its own as the run reaches it, so an overflow shows up late and the message reports only `used + asked`. I plan to build the whole list first. `run_store_items` will gather the pile arrays, the soil terms and each case's results, and the per-step charges in `lay_out_piles` will go. The structure's share has to come from its lines before any pile exists, so this header declares a function that takes the structure deck, run blocks, load cases, pile model and the free words, and returns the items. `storage_message` gains a `needed` argument for the full total, and `store_size_line` becomes public.

Counting joints early has awkward cases. A retaining wall, sound wall or high mast always stands as one stem whatever N= says. A wall's stem nodes come from its layers. A tapered stem has one property group more than it seems. When the structure lines themselves stop the run, the function returns no items and leaves the stage to stop on those lines with their own message. Tests should check that an oversized model stops before piling with the right total, and that a tapered retaining wall counts its stem joints correctly.